Trial runs, renames and undos over a long file list can take a while. Today the only sign of progress is the small counter label, and once a run starts there is no way to stop it. Users want a progress window they can watch and stop. A stopped trial should show no rows at all, not a partial list. A stopped rename should say where it stopped instead of reporting that execution finished. The files already renamed must still be undoable, and the folder listing must be refreshed. Deleting and undoing should behave the same way.

At present, `Button6Click` calls `ComposeTrialRows` with a progress callback that only updates the `CounterDisplay`. `Button7Click` does the same through `hooks.Progress` before calling `ExecuteRenames`. Neither run can be interrupted, and `Button7Click` always ends with `kExecutionDone`. A scope guard in each function already handles the unwinding cases. In the trial, `showRows` shows whatever rows exist. In the execution, `undoState` calls `undo_.AfterExecution(saved && renamed > 0)`.

I'll open a progress window alongside the counter and feed it from the same callbacks. The window probably throws `RunStopped` from `Show` when the user presses stop. That makes stopping an exception that unwinds out of the compose or execute loop, so the core loops don't need a stop flag threaded through them. The existing guards are why this works: `undoState` still calls `undo_.AfterExecution(saved && renamed > 0)` with `renamed` counting the files that were actually renamed, so a partial run stays undoable. In the trial I catch the stop, clear `rows`, and return. The `showRows` guard then shows an empty trial, and `MarkRowsLeftAlone` and `trialShown` are skipped.

The counts need care. The callbacks report `n` as the item now in hand, so the window gets `n - 1`, the number already finished. For execution, the counter counts groups, but the window should count files, since companions rename together. I take the start offset of group `n - 1` from `groups.Starts` and use `Starts[groups.size()]` as the total. When `Starts` is empty, the total is 0. That means `groups` has to be computed before `hooks.Progress` is set, because the lambda captures it by reference. On a stop I keep `stop.Done` and report `StoppedText(stoppedAt)` instead of the done text. Whether `Done` counts files or groups still needs a look. The listing is reread and the trial cleared either way. A declined run still returns before any message.

The same pattern goes into the undo controller, which keeps the record whole on a stop, and into the delete controller. Tests should pin down four things. A stop during the trial leaves an empty trial and emits no `trialShown`. A stop during execution shows the stopped message, not `kExecutionDone`, and leaves undo enabled when at least one file was renamed. A stop before any rename leaves undo off. With companion groups, the window's numbers follow file offsets rather than group indices.